The headless frontend spells the menu command names (open, close, settings, start, stop, exit) in two places: once for reading input and again when printing events. Adding or renaming a command means editing both, and they can drift apart. There should be a single source so input and output always agree.

Today MenuCommandNamed in the command parser maps each input word to its CMD_ identifier with a chain of string comparisons. The event printer has its own CommandName, a switch that maps the identifiers back to the same six words. Nothing ties the two lists together. If a command is added to one and forgotten in the other, the printer shows a name the parser rejects, or an empty string. I want one table of id and name pairs in the command parser. Both lookups will scan it: MenuCommandNamed returns 0 for an unknown word, and CommandName returns "" for an unknown id, which keeps the current behaviour in both directions.

CommandName moves out of the event printer, together with its comment in the printer header, into the commands header. The printer then includes that header instead of resource_ids.h. I still need to check whether anything else in the printer uses resource_ids.h directly. A linear scan over six entries is fine, and a map would add nothing here. A test should round-trip every command: CommandName of MenuCommandNamed(name) gives back the same name for all six. It should also check that an unknown word gives 0 and an unknown id gives "".